In the card drop test, the check that the board names a receiving card while a card is held carries its explanation on a separate comment line above it. The note should sit right beside the assertion instead, so the test reads more compactly and behaves exactly as before.

The test loops over rows. For each row it calls UndoLastMove and confirms there are no repaints, then calls PickUpAndMove with the row's dragged card and its left and top position. Next it asserts that ReceivingCard returns a value exactly when row.glides is zero, and after that it releases the card with Card_MouseUp and checks the table and the sounds. The assertion has a full comment line above it saying that while the card is held, the board names the card that would receive it. That comment only explains the intent of one expectation, so it takes a whole line that it does not need.

I plan to merge the comment into a short trailing note, "named while held", on the same line as the EXPECT_EQ. The condition stays exactly the same, and so does the order of the calls around it. Nothing else needs to change. The test still pins down that a receiving card exists only for rows that do not glide back.